Throughout the client library, error codes are assigned to zor_errno and compared against reply statuses as bare integers such as 1, 2, 3, 26 and 64. Nobody can tell what a failure means without a lookup table, and a typo goes unnoticed. Every such site should use the named error codes instead, with the numeric values and the behaviour left exactly as they are today.

In this file, zor_encoderequest sets zor_errno to 3 when the body size is negative or above ZOR_CLIENT_MAXBODY, or when XDR encoding fails, and to 2 when calloc fails. zor_exchange sets it to 1 for a null connection. zor_request sets it to 3 on a reply decode failure and to 0 on success. Other code reads these numbers back. registerAgain, for example, tests zor_errno == 2 after an encode failure, and callzorkdlocked compares reply->status against 0, 18 and 4. The literals have to match everywhere by convention alone. I'm replacing them with the ZORE_* names (ZORE_OK, ZORE_BAD_ARG, ZORE_NO_MEM, ZORE_XDR) in every file together, so that no place is left where a name is compared against a bare number.

I'm not introducing a new error enum or changing the semantics. The names must carry exactly the old values, so that callers and any code persisting or transmitting zor_errno see no difference. That needs a check where the ZORE_ constants are defined: ZORE_BAD_ARG must be 1, ZORE_NO_MEM 2 and ZORE_XDR 3. registerAgain returns zor_errno-style values as its own result, so its return values must also stay numerically the same. A test should cover the oversized body, a null connection and a malformed reply, and assert the same zor_errno values as before.